The crafted-volume tests never exercise two layouts that real NTFS volumes produce. In the first, the record table's own data is split across several records through an attribute list. In the second, a file's attribute list is non-resident and lives in clusters outside the table. The loader should handle both. It should find every record of a table whose runs continue in another record, and it should pick up names held in the records a non-resident list points to. If that list's clusters are missing, it should refuse the volume. A test is needed to pin this down.

Today the crafted builder only makes resident attribute lists: `AttributeList` packs its entries straight into `Resident(0x20, ...)`. `TVolume` can only write records into the table area, so nothing can place a non-resident attribute's content anywhere on the image. Because of that, the existing tests only reach the single-record, resident case, such as `UsesAttributeList(19)`. They never reach the case where record 0's $DATA continues in record 1, or where a list must be read from clusters.

I'll split the entry encoding out as `AttributeListEntries`, so the same bytes can be either wrapped as resident or placed raw, and keep `AttributeList` as a thin wrapper so existing callers don't change. I'll add `TVolume::Place(cluster, bytes)`, backed by an `outside_` map. `Bytes()` writes those bytes at `cluster * 512`, growing the image to a 512-byte boundary when needed. Then it rewrites the sector count at offset 0x28 as the image size in sectors plus 64. Without that, the volume size could claim placed clusters lie past the end. Whether the loader checks that field should still be confirmed, as should whether the loader already follows table runs held in extension records.

The test sets up record 0 with a run of 16 clusters (records 0 to 7) and record 1, based on record 0, holding the run from VCN 16 onward. It expects `TableRunCount()` to be 2 and `RecordCount()` to be 24. File 20's list sits at cluster 60 and names record 9, so the root listing must show both "listed outside" and "second name". Finally, the test truncates the source to exactly 60 clusters, so the list's cluster is gone and `Load` must fail. This also checks that reloading the same `TNtfsVolume` object reports failure.